Patching and repair fetch each listed file from the server by its name. Names that carry spaces, '#', '?', '%', '+', '&', ';', non-ASCII letters or Windows-style backslashes should still be fetched, but each one has to be requested through a correctly percent-encoded URL so the server returns that file and not some other resource. Backslashes should count as folder separators. A repair after verification finds such files missing should fetch them again the same way. This matters because real game builds ship files with spaces and accented or Cyrillic names. Any of those that fail to download leave an installation that can never be repaired.

The patch run probably joins the server's file prefix and the manifest name as raw text. That gives the wrong request for names with awkward characters. A '#' cuts the URL off as a fragment, '?' starts a query, and a literal '%' is read as the start of an escape. A '+' may be taken as a space, and a bare space is not valid in a request target at all. Non-ASCII names go out as raw UTF-8 bytes. A backslash, which some manifests use as a separator, becomes part of one odd segment. The file may then be skipped, or the wrong bytes may be fetched.

I plan to percent-encode each path segment on its own and keep '/' as the separator. I will map '\' to '/' first rather than send it as %5C, so "maps\Big Map.map" turns into maps/Big%20Map.map. I will encode everything outside the unreserved set, including sub-delimiters like '+', '&' and ';'. These are legal in a path, but servers and proxies handle them differently, so encoding them removes the guesswork. Hex digits are uppercase, and multi-byte UTF-8 is encoded byte by byte, so "über" becomes %C3%BCber. The verify and repair paths need to use the same URL building as a fresh patch, or a repair would miss what the first run fetched. The local path still needs a look, so that it matches where the test reads the file back.

The test publishes one file for each awkward name and serves the manifest, then patches. It checks that nothing is skipped, that every name is repaired, and that each file's content matches. It also checks that the server saw exactly the prefix plus the encoded form for every name. Next it deletes two of the files. verify_files should report the damage, a second patch should repair exactly those two, and verify_files should then come back clean.